The catalog checker decides what ipatool's failures mean by searching the lowercased error text. It looks for "license is required" to mean the app is not owned, and for network words or "storefront" to mean it should try again later. That breaks as soon as ipatool's wording changes. The checker should act on the kind of failure instead. An app Apple gives no usable answer for should be put off and retried later like a network failure, so it does not hold up the apps after it.

Today `owns` lowercases `run.err->text()` and looks for "license is required" to return false. `checkNextCatalog` lowercases the error and schedules a retry after `timings_.afterNetwork` when `networkFailure(lower)` matches or the text contains "storefront". It skips that path when the error is `timedOut`, because the time-out's text holds the word "timeout", which `networkFailure` also matches. The session now tags every ipatool failure with a kind, and both `networkFailure` and `signInGone` are going away, so these text checks have to move to the kinds.

I switch `owns` to `err.is(notOwned)`. The retry branch becomes `network || storefront || appleUnanswered`. Adding `appleUnanswered` is new behaviour: such a check is put off like a network failure and not recorded as an outcome, matching how the session treats storefront and appleUnanswered together. The explicit `timedOut` exclusion is no longer needed, as long as the classifier never marks a time-out as network; that probably needs a look. I keep the comment's reasoning and drop the part about the "timeout" word. Tests should check that a notOwned run gives false, that a timedOut error does not set the network retry, and that storefront and appleUnanswered do.